In the card window, the borrow view and the return view each build their own "Enter books ID:" row: a label, an item code box with the barcode tooltip and event filter, and read-only title, author and publisher boxes. The two copies are almost the same except that the return view's object names end in "r". Any tweak to this row has to be made twice, and the two copies can drift apart. I want the row to be defined once, shared by both views, with the same widgets, names, tooltip, stretch and look as today.

Right now buildBorrowView and buildReturnView each make a QHBoxLayout by hand. Each adds the "Enter books ID:" label, a QLineEdit for the item code with the tooltip "using barcode is prefered." and installEventFilter(this), and then three boxes from readOnlyBox for title, author and publisher, added with stretch 2, 1 and 1. The only differences are the parent panel (m_pnlBorrow or m_pnlReturn), the member pointers being filled, and the name suffix. The borrow names are plain, like "edtKDBARANG". The return names add an "r", like "edtKDBARANGr". The return view then adds more to the same row: a "Window RETURN" label and the CLOSE button. The borrow view just adds the row to its layout.

The cause is plain copy-and-paste. Nothing is wrong in what the code does, but the duplication is a maintenance risk. I'll pull the row into a private member, entryRow. It takes the parent view, a suffix, and four QLineEdit*& out-parameters, and it returns the QHBoxLayout. It has to be a member, not a free function, because it calls readOnlyBox and installs `this` as the event filter. That matches the existing helpers, button and readOnlyBox. It needs a declaration in the header, plus a forward declaration of QHBoxLayout there, because the return type is a layout.

Why return the layout instead of adding it to a parent inside the helper? The return view keeps appending widgets to that same row after the shared part. If the helper hands back the layout, the borrow view can pass it straight to addLayout, and the return view can keep a handle and go on adding its label and button. The references let each view fill its own member fields without returning a struct and unpacking it. I thought about passing a full name for each widget instead of a suffix. But the current names all follow "base + suffix", so one suffix string keeps both call sites short and makes the naming rule plain.

For the names I build a QByteArray from the base and the suffix. readOnlyBox takes a const char*, and a QByteArray converts to that implicitly. The temporary lives until the end of the full expression, so the pointer stays valid through the call. I assume readOnlyBox copies the name into setObjectName, which copies it, rather than storing the pointer; I should glance at that. setObjectName on the code box also gets the QByteArray, which QObject accepts. An empty suffix must give exactly the old borrow names, and "r" must give the old return names.

Other code probably looks these widgets up by object name, or eventFilter may tell the two code boxes apart by pointer. So the names and member assignments have to come out identical, and the event filter still has to be installed on both code boxes. The order in which widgets are added also stays the same, so tab order and the visible layout don't change.

A test should build the form and check a few things. findChild must find edtKDBARANG, edtTITLE, edtAUTHOR and edtPUBLISHER under pnlBorrow, and the "r" versions under pnlReturn. Each member pointer must match the widget found. The title, author and publisher boxes must be read-only. Typing a code and pressing the usual key in either view must still trigger the lookup through the event filter. The return row must still end with the "Window RETURN" label and btnCLOSEreturn.